A character built with the character wizard opens in a new window that counts as unchanged, although it has never been saved. Closing that window, or choosing Exit, lets the user lose the whole character with no question asked. Likewise, choosing a profession with the profession wizard on a saved character's misc page does not mark the character as changed. A wizard-made character should count as unsaved work: Exit should ask "Do you want to save this character?" for it, just as for any other changed character. A profession chosen later should also mark the character changed. A brand-new empty character should still ask nothing.

Closing or exiting with a character window open asks "Do you want to save this character?" under the caption "Character has changed" only when the window's Changed() flag is set. A plain File > New character starts unchanged, which is right, since an empty character holds nothing worth keeping. The wizard path probably hands its finished character to the client the way a loaded file is handed over, and that route ends with the changed flag cleared. The result is a fully built, untitled character that the program treats as already saved.

The simplest broad fix would be to mark every new character window as changed. I don't want that, because the empty new character must stay quiet. The better place is where the wizard's result is accepted. Once the wizard returns a character and its window exists, that window should be set changed, and it stays Untitled until the user saves it.

The profession wizard on the misc page has the same gap. ChooseProfession sets ProfessionName on the character, but probably never tells the owning window. After the user picks a profession and confirms, the window should be marked changed. If the user cancels, or no profession is chosen, the flag should stay as it was, in line with how the deity choice on the misc page treats a choice that leaves things as they were. I still need to look at how the misc grid reaches its window, presumably through the same route the deity choice uses.

Making wizard characters changed has a knock-on effect in this test file. The per-race test builds a character for every class and then calls closeAllSubWindows. Each of those windows will now raise the save question, so that test must feed a platform::IDNO answer before closing. Otherwise it will stall or answer wrongly. Other tests that create characters through the wizard and then close them probably need the same treatment, and I should search for them.

The new test should pin down the whole story in one run. First, a new empty character reports Changed() false. I then set that character changed by hand, so Exit has a second changed window to ask about. Next I drive the character wizard (Human, Fighter, Town Guard) and check that the new active window is a different window, that it is changed, and that it is untitled. After that I save it to a temporary path through the file answer and confirm Changed() is false. Then I open the misc page via Page(charwindow::kMiscPage), run ChooseProfession with "Minor Noble" chosen, and check both that the profession name took and that the window is changed again.

Finally I reset the recorded UI calls and answer IDNO twice, then run CM_EXIT. I count MessageBox calls whose text and caption match the save question and expect exactly two, one for each changed window. Counting by text and caption keeps any other message boxes from spoiling the check. The IDNO answers keep Exit from writing any files.